While a script runs, nothing services the X11 console window. It does not repaint and does not react to clicks or menus. Only Escape gets through, by way of a watcher thread. Closing the window during a run does not stop the script, so the run goes on against a window that is gone. The window should stay responsive while a script runs. Closing it should halt the running script once, with later output quietly dropped, and should end the prompt loop. A close made at the prompt should end things cleanly too.

Today poll_console_escape_key checks at most once per 30 ms and then only reads a terminal escape, even in window mode. console_write_output in window mode handles a pending escape and returns, but it never looks at whether the window has been closed. The window code is also opened without the editor, so the OS wait cannot pump it. I'm changing open_console_window to take &window_editor so that pumping can reach the editor from there as well.

In window mode, the throttled poll will call console_window_pump(*editor) and return false. Escape pressed in the window raises the escape by itself, so the poll has nothing extra to report. After pumping, and after every window-mode output write, I check for a close in a helper, halt_when_closed. It acts only if the console is opened, in window mode, with the editor state CONSOLE_CLOSED. It calls do_halt once and uses a namespace-level close_halted flag so that output written later, during shutdown for example, doesn't halt again. A flag is better than re-checking the state alone, because the state stays closed forever. WindowHost's wait also sets close_halted when the editor comes back closed at the prompt. There is no script to stop in that case, and a later write must not trigger a halt. The prompt loop presumably sees the closed state and ends, though I still need to confirm that path.

Edge cases: the flag has to be declared before WindowHost uses it. Terminal mode has to keep its read_terminal_escape path untouched. Tests should pin down that a close during a run halts exactly once, that a close at the prompt halts nothing, that Escape during a run still interrupts, and that output after the close is dropped without error. The stub open_console_window signature has to match the new one.